When the report (or any text file written through the replace-on-complete path) is being written and the process is killed by a signal the program does not catch, a temporary file like ".result.htm.PID.N.XXXXXXXX.tmp" is left beside the target forever. Failures and cancels already clean up, but a hard kill does not. Such a kill should leave the previous file byte for byte as it was, with nothing stray beside it. Where that cannot be avoided outright, the leftovers from earlier killed runs should be cleared the next time the same file is replaced.

Today WriteFileWith takes the replacement lock, then calls PosixFile::CreateBeside to make a named temporary in the target's folder, writes through a TUnicodeFileStream, and finally calls ReplaceFile to rename it over the target. Cleanup is a catch block calling RemoveFileQuietly, plus one more call when the rename fails. That covers thrown errors and cancels, but a SIGKILL or any uncaught signal skips both, so the named temporary stays on disk. The name is there from the first byte because CreateBeside gives the file a name when it creates it.

I want one object that owns the whole lifecycle, ReplacementFile, with Create, OpenWriter and Replace, and a destructor that removes a file that never took the target's place. That also lets WriteFileWith drop its try/catch. Where O_TMPFILE works, the file has no name while it is written. It gets a temporary name only when complete and is renamed over the target straight away, because a rename is what replaces atomically; linking straight onto the target can't replace an existing file. So a kill mid-write leaves nothing. Where O_TMPFILE is refused, it falls back to the TemporaryName scheme. Create then sweeps the folder for names of exactly that form for this target whose pid is gone and that nobody holds locked. The lock matters because the pid check alone can misjudge, for example a live writer whose process this one cannot signal. That is why the file holds an exclusive lock until it is in place. The parsing has to be strict: digits only, a bounded pid, eight lower-case hex digits, regular files only. That way a user's own similarly named file is touched only when its name has exactly that form. I'll split out FolderOf and NameOf for it.

CreateBeside and ReplaceFile go from the header. PosixFile gets ReplacementFile as a friend so it can adopt descriptors. The mode rule narrows to "the target's mode when it is a regular file". Callers of the old functions elsewhere still need a look.

The failure tests should kill the run with an uncaught signal at several points of writing, keyed on a byte count written. They must check that the previous report is intact, that no temporary remains, and that nothing appears on stdout or stderr. Giving the previous report mode 0640 proves the mode carries over, and it separates the new report from the 0600 rows set aside. A test should also cover a leftover from a dead pid being swept, while a locked one survives.